Reloading a title in the chart window redraws the chart twice. Setting the opening period moves the scroll bar, whose change handler already redraws, and then the reload redraws again. Reloading should redraw only once, because the extra redraw wastes time.

Today ImpostaPeriodoIniziale returns nothing. It calls impostaBarra with either the last VisZoom days or all n days, and then RicaricaTitolo calls Ridisegna on every path. impostaBarra already returns a bool, and the new header comment says ImpostaPeriodoIniziale returns true when the scroll bar moved. In that case the bar's change handler has already redrawn the loaded chart, so the unconditional Ridisegna repeats the work. I will make ImpostaPeriodoIniziale pass that result up. RicaricaTitolo then calls Ridisegna only when the bar did not move, so a reload that leaves the bar still is still drawn.

I could have put a flag in the scroll handler or dropped Ridisegna altogether. Dropping it would leave the chart stale when the bar stays put, and a flag adds state, so returning the value is the simpler choice. Both branches need to return it. In the else branch I capture the value before cbZoomSeleziona(0). That call might also trigger a redraw, which I still need to check. A test should show one draw per reload, both when the bar moves and when it does not.